Two things about Send To entries need fixing. First, an application entry whose desktop file gives its Icon as a path to an image file, such as /opt/fax/fax.png, does not get that picture in the Send To menu. Its path should be kept as the entry's first icon, ahead of the usual fallbacks, so the image can be loaded from the file. Second, when a chosen entry fails, the error does not say which entry failed or why. The message should name the entry by its caption and give the reason, for example a missing file or a program that cannot be started.

The Send To list is read from desktop files in a folder. Each entry gets a caption and a list of icon names. An application's own Icon comes first, followed by names derived from its file's kind. The existing test checks this with a Zip entry whose Icon is the theme name package-x-generic, and with a Fax entry that has no Icon at all. For Fax, the test only checks that its names equal the Zip entry's names minus the first. Nothing covers an Icon given as an absolute path. Such a path is probably being treated like a theme name, or dropped, so the picture never shows.

I want the rule to be simple: an Icon value that is a file path stays in the list exactly as given, in first place, and the names after it are unchanged. So I am giving the Fax desktop file Icon=/opt/fax/fax.png. The test then asserts that the first name is that path and that the rest matches what follows the Zip entry's first name. Comparing the tails keeps the check independent of whatever fallback names the file kind produces. Actually loading a path-given picture belongs to the wx image lists, and it needs its own GUI test with a real PNG. This test only pins down that the path survives into the entry.

The same test later builds a real menu from the entries. Once a path is carried through as an icon name, what the menu ends up with depends more on icon lookup. So I am restricting the data directories for that part to a share folder inside the temp dir, so the host's installed themes cannot affect the outcome. The test support probably needs a helper for that, and the exact way lookup uses those directories still needs a check.

For errors, the old test only had EXPECT_THROW on a Mail entry pointing at /nowhere/Mail.desktop, with an empty caption. A user who picks an entry from a menu should see which one failed, so the message should start with the quoted caption, not the file name. The caption is what the user clicked, while the file name is an internal detail. After the caption comes a colon and the reason. For a missing file that is the system's "No such file or directory". For a desktop file whose Exec names a program that does not exist, it is "its program could not be started". I am moving this into its own test and catching EShellError to compare what() exactly, returning "no error" if nothing throws so a missing throw shows up clearly in the comparison.

The data object needs a real file drop, built with BuildHDrop for a real file in the temp dir and stored under CF_HDROP. Otherwise the entry might fail earlier for lack of anything to send, or succeed trivially, and the message would not come from the launch step. That requires the clipboard and file-drop format headers. The second case needs the real system launcher installed through SetShellServices, because a fake launcher would never fail to start /no/such/program. The services must be reset afterwards so later tests do not inherit them.

Elsewhere, tests that rely on the Send To list being re-read need to clear it first, since entries stay once read. Those tests also need the same data-directory restriction. The launch path inside SendToItem has to turn a failed start into this wording, rather than failing silently or throwing some generic error. I still need to check how the launcher reports that failure.